In the Statistics dialog, the "From" and "To" labels show mnemonic underlines, but pressing Alt+F or Alt+T does nothing useful. Each shortcut should move keyboard focus to its date field, so the date range can be set without the mouse.

The span row in StatisticsDlg's constructor builds each label inline as an unnamed QLabel with tr("&From") and tr("&To") and passes it straight to addWidget. No buddy is ever set on either label. Qt renders the ampersand as an underlined mnemonic, but with no buddy the shortcut has no target, so the dialog advertises a key that doesn't work. To call setBuddy I need a handle to each label, so I'll build them into named locals, fromLabel and toLabel, and buddy them to m_from and m_to.

The layout order stays the same: m_allDays, From label, m_from, To label, m_to, count, then the stretch. The translation strings are unchanged, so no retranslation is needed. A test should open the dialog and check that each label's buddy() is its date widget. It should also send Alt+F and Alt+T and confirm focus lands on m_from and m_to. It may be worth checking whether the shortcuts still work when m_allDays makes the date fields disabled.